Two problems with the ruler. When the window first opens, the slider does not hold keyboard focus, so the arrow keys do not set the length and a text cursor may blink while the ruler sits idle. Also, the unit presets and the window position are saved one setting at a time. They should be written together, so the stored file never holds a mix of old and new values.

Today `SavePresets` calls `SaveSetting` once for each scale unit's tick state and then once each for `X_L` and `X_T`. In the INI store, every `SaveSetting` builds its own `QSettings`, sets one value and syncs. A save therefore rewrites the file many times. If it is interrupted partway, the file holds some new values and some old ones. I will gather all the key and text pairs first, using the same keys and the same `truthText`/`singleText` conversions, and hand them to a new store call that sets them all and syncs once. That keeps the conversions in one place and gives the INI backend one sync. The settings interface, and any other store implementation or test double, probably needs the new method too. I still need to check those.

For focus, the constructor ends with `Form_Load()`. Calling `Slider1->setFocus()` after it makes startup match the state after a switch to horizontal. A test should check that every preset key round-trips through a single save, and that the slider has focus once construction finishes.